The contour graphs module still exposes a general-purpose parser for a field's extremes text as part of its public interface. The contour code only needs the extremes of the one component it paints. I want that parser gone from the module's public surface, and I want the extremes struct documented as holding only the painted component's values. The aim is a narrower interface that callers cannot come to depend on.

GetMinMaxVal takes a component from 2 to 8 and uses a small position table to find where that component's minimum and maximum sit in the semicolon-separated text. It reads the grid point numbers 16 fields further on and refuses a text with fewer than i + 18 fields. It parses with toDouble so that "." is the separator whatever the locale, rejects non-numeric values or a non-finite minimum or maximum, and rounds the point numbers with lround. It is the only user of QStringList here, so that include goes with it.

I am removing the function from this source file and from the header, and rewording the ContourExtremes comment to speak of the component painted. I am not adding a replacement in this file. Before this builds, I still need to find every caller of GetMinMaxVal across the project. Each one either moves to whatever now supplies the painted component's extremes or gets dropped. If the parsing lives on somewhere else, it should keep the same behaviour: components outside 2 to 8 are refused, short or non-numeric text is refused, and numbers are read independently of locale. A test should pin down that a contour still shows the same minimum, maximum and point numbers as before, and that bad extremes text is still rejected without crashing.